Two problems in the results page's tree. First, when the keyboard moves the selection by any key other than the arrow and paging keys, the result list does not follow. Typing a first letter to jump to a folder, or pressing Backspace to go to the parent, leaves the list showing the previous folder's rows. The list should show the folder the selection reached once the key is released, as it already does for the arrows. Second, the top "Root" item should show the fixed drive's icon instead of a plain folder icon.

Right now OnSelChanged returns early for any TVC_BYKEYBOARD change, so a held arrow key does not list every folder it passes. The listing is left to OnKeyUp, which handles its own cases for the navigation keys. Its default branch only breaks. A letter typed into the tree's incremental search, or Backspace to the parent, still moves the selection through the keyboard path. So the early return skips the listing, and nothing lists the item on key-up either. The list keeps the old folder's rows while the tree shows another folder as selected. A later Space then ticks the new folder while the visible boxes belong to the old one.

I don't want to list every key in OnKeyUp, because I cannot name all the keys the tree control uses to move the selection. Instead I'll record the fact. When OnSelChanged sees a keyboard-driven change, it sets a member, m_bKeySelectionPending, before it returns. In the default branch of OnKeyUp, if that flag is set, I list the currently selected item. After the switch I always clear the flag, whichever branch ran, so it cannot carry over to a later key. A key that moved nothing leaves the flag false and lists nothing. A held letter that cycles through matches still lists only once, on release, which keeps the existing reason for deferring. The header gets the new member, and the comments on OnSelChanged, the header and the key test file should say "the key that moved the selection" instead of only the arrow and paging keys.

For the top item, InsertItemWithIcon currently gives every item FolderIcon(). I'll add TopItemIcon() and use it when the parent is nullptr or TVI_ROOT. It asks SHGetFileInfoW for the system small icon index of "C:\", which needs shellapi.h included. I'm deliberately not hard-coding index 5 of the shared system image list. That slot may hold nothing at first and some file type's picture later, so only the shell can say which index is the drive. If there is no image list it returns 0, the same as the other icon helpers. If the shell call fails it falls back to the folder icon.

While I'm here I'll add short comments to code whose reasons are easy to lose. FolderFilesChecked requires all direct files, not just the first. AnyFolderFileChecked keeps a folder partly ticked on a single ticked file. FolderKeyOf maps the top item to the root key because it has no folder record. ListItem lists a traced file's type folder. RefreshListCheckStates reads a folder row's box from the tree, because a partly ticked folder stays in the checked set. These describe what the code already does and don't change behaviour.

One edge case I should look at: if the key-up goes to another window after a keyboard selection, the flag stays set until the next key-up in the tree. That key-up would then list the current selection, which is probably harmless.

The test should pin down both new paths. For a typed letter: post a key-down and WM_CHAR 'b', then check that B is selected but the root is still the listed item. After the key-up, B should be listed with "Parent..." and b.txt. For Backspace: select A1, post VK_BACK, and check that A is selected and listed with A's rows. Then Space should tick A, and every box in the list should show ticked, which proves the list and the tree agree.